Pasting a hex dump into the insert dialog does not read back every dump the program writes. Partial rows of a saved range, with their blank cells, and printed dumps with dot-filled cells, grid bars or a description line above the header are refused or misread. The result also depends on the view's word mode rather than on the text itself. Any saved or printed dump, in byte or word mode, should paste back to exactly the bytes it shows.

Right now the line reader strips the leading non-hex characters and the address digits. It then takes 16 bytes, each from the next two hex digits in a row, skipping whatever lies between them. It refuses any line that cannot give 16 bytes. That fails on rows that show fewer cells, such as those at the edges of a range, where a saved dump leaves the missing cells blank and a print fills them with dots. Because digits are pulled from anywhere, a shifted reading could also take bytes from the character column. The caller passes `view.Edit().WordMode` so the word pairs get swapped, which ties the result to the current view instead of to the text.

I want to read cells at fixed places. There are three layouts, each set by the gap after the colon and the character used for empty cells: typed by hand, saved, and printed. A row is 16 two-digit cells or 8 four-digit cells, and each cell must be followed by a non-hex character, or by the line's end after the last one. With that, the width itself shows word mode, and I can drop the `wordMode` parameter here and in `TMainEdit::InsertAction`. A word cell in an odd-sized buffer may hold only its low byte, so I need to accept that. Blank lines, lines with only an address, rules and headers are skipped. The description above a print's header still needs handling. The tests should cover every saved and printed dump, of a range and of a whole buffer, in byte and word mode, with and without grid. The source bytes should put hex digits into the character column, so the test shows that column is never read.